Several POSIX platform files each carry their own hand-written loop for reading a small text file, such as the mount table, locale settings and sysfs flags. The loops differ only in buffer size and in details. Reading should behave the same everywhere, and the duplicated code should go.

Right now ReadMountInfo opens /proc/self/mountinfo with fopen in "re" mode and appends 16384-byte chunks until fread returns nothing. If the open fails it returns an empty string. The locale code has its own ReadFile with a 4096-byte buffer that clears the output and reports success. The drive code does a single fgetc, plus an open-and-close just to check whether a path exists. I want one shared whole-file reader in a common POSIX text-file header, with ReadMountInfo calling it. The call sites can then drop their cstdio includes.

ReadMountInfo ignores the reader's result because an unreadable mount table should still yield an empty string, as it does today. That only holds if the shared reader leaves the string empty on failure, so I need to check that the reader does not leave stale content behind. A test should pin down that a missing file gives an empty result and that a file larger than one buffer is read in full.